Today a class can only have its allocations counted in its own allocation tracker if its objects also come from the small-object allocator: the in-class macro and its definitions macro bind the two together. Some classes, such as a status manager that owns a hash map of statuses, should come from the ordinary allocator and still be counted. I want the class-body declaration to stay neutral about where memory comes from. Each class should then pick small-object or ordinary memory where its definitions live, and be counted either way.

KIV_SMALL_OBJECT, placed in a class body, declares a public static MemAllocationTracker and class-specific operator new and sized operator delete. KIV_SMALL_OBJECT_DEFINITIONS, used in one source file, defines the tracker with a type name and routes new and delete through Kiv::trackedAllocate and Kiv::trackedRelease, which use the small-object allocator. Kiv::trackedHeapRelease already takes a tracker, a pointer and a size, which fits the sized delete. Kiv::trackedHeapAllocate probably takes a tracker and a byte count too, but I still need to check it. Nothing connects either of them to a class's operators, so a class can't get tracked heap allocation without writing its own operators.

The declaration is the same whatever the memory source, so I won't add a second in-class macro. I'll rename the existing one to KIV_ALLOCATION_TRACKED, since "small object" no longer describes it, and leave the choice to the definitions. A shared KIV_TRACKED_DEFINITIONS takes the allocate and release functions. KIV_SMALL_OBJECT_DEFINITIONS passes the small-object pair, and KIV_HEAP_OBJECT_DEFINITIONS passes the heap pair. Headers then say nothing about which allocator a class uses. The rename means every class that uses the old macro has to switch to the new name, including nested map node structs and derived classes that declare their own tracker. Their definition lines can stay as they are.

A test should define one class with the heap definitions and one with the small-object definitions. It should then check that creating and destroying objects moves each tracker's counts the same way. For a derived class with its own declaration, counts should go to its tracker, not its base's.